Changing a block of map cells means typing each value one at a time. There is no way to set, offset, scale or smooth a selected region in one step, and nothing shows how values spread across a table. Bulk edits of the selection are wanted, in the map's own units, from the popup menu and from the tools menu. A "Colour cells by value" view is also wanted, shared by all the window's editors and kept with the window's settings. Tuning a large map cell by cell is slow and easy to get wrong.

MapEditor builds its popup from view entries and use-only entries. It takes a shared autoscroll switch from MapEditorList through a raw pointer, but it has nothing for bulk cell edits and no way to colour cells. MapModel is gaining EditSelectedCells with a CellEdit kind. The editor needs a public AskCellEdit(CellEdit) that asks for a value in the map's unit, skips the question for smoothing, applies the edit to the selection and reports whether a cell changed. A cancelled dialog has to leave the cells untouched and return false. AddCellEditEntries, probably in MapEditorCellEdit.cpp, puts the four edits on the popup, and MapEditorList::AddCellEditMenu reuses AskCellEdit on the focused editor.

For the heat colours I follow the autoscroll pattern: an int32_t* heat_ owned by the list, with HeatColours() treating a null pointer as off. A per-editor bool would let the editors disagree. The list repaints every editor on the tick after the switch changes, and the table's own handler repaints itself right away. Tests should pin the popup order, that the toggle sets the list's value, the "[°]" unit in the dialog label, and that cancel keeps the cell.